Two problems with how commands are read. When `--` (or other arguments) comes before the command name, the arguments ahead of the command are not handed to that command the way they are when no `--` is present, so they are dropped or misread. Separately, each command's help lists its help flag first, ahead of its real options. Arguments before the command should always belong to it, and help should come last.

The parse runs in passes. On the first pass, if a command was found and it did not stand at position zero, I rebuild the argument list with the command first and everything that came before it right after it, then parse again. Whether a command was found is decided by `command_app()`. But CLI11 still reads a command that comes after `--`, while not counting it as given. So `command_app()` probably reports nothing in that case, the reordering never happens, and the leading arguments, including the `--` itself, are not given to the command. The declarer does fill `a_.command` whenever a command is read, so checking that it is non-empty is a truer signal. I am adding a small `command_read()` accessor for this and using it in place of the `command_app()` test, and updating the comment to mention `--`. A test should cover a command placed after `--` with options and paths before it, and check that they land on the command just as they do without `--`.

For help, each command currently calls `set_help_flag()` as soon as it is created, but with no name that call only removes a help flag and declares none before its options. I am dropping that call. The program-level flag still has to be cleared before the commands are made, or each would copy it. Each command's own help flag must then be declared after the declarer adds its options. That code still needs checking, so that no command ends up without help.